The missing-screens check only works on a whole calendar year. Someone preparing for an upcoming stretch, say the next few weeks or a span that crosses New Year, has to run it for every year involved and then filter the results by hand. I'd like to be able to ask which holiday screens are missing for any range of days, with the end date excluded. The existing per-year call should keep behaving as it does now.

Right now ForEachDay takes a year. It walks months 1 through 12 and, within each, days 1 through DaysInMonth, calling DecideDay on MakeDateParts for every date. YearLines and MissingScreens both go through it, so the year is built into the iteration itself. My plan is to change ForEachDay to take a first date and an end date and loop with IsBefore and NextDay. That makes the range half-open, with end excluded. I could have added a second loop next to the month/day one, but that would leave two iteration paths to keep in step. With this approach a year is just the range from Jan 1 of year to Jan 1 of year+1, and NextDay deals with month lengths and leap days. I still need to check that NextDay rolls over December 31 into the next year correctly.

The int-year MissingScreens stays as a thin wrapper over a new overload that takes first and end, and the header declares that overload as covering the days from first up to, but not including, end. YearLines passes the full-year bounds. If first is not before end, the loop simply does nothing and returns an empty result. Tests should confirm three things: the year overload produces the same output as before, including on a leap year; a range that crosses December 31 catches holidays on both sides of it; and a holiday falling exactly on end is left out. The `checked` set deduplication still applies across the whole range.